The main window of the junk-file cleaner shows every caption, label, status line and message only in the Chinese it was written in. None of it can be translated, so the program cannot be offered in another language. Everything the window shows should go through Qt's translation system. That includes the title, buttons, frame labels, status text, deletion report and the column headers of the results list. The window can also only be driven with the mouse. It should answer the usual keys: F5 to scan, Escape to stop, Delete to clear, Ctrl+A to select all, Ctrl+, for settings and Ctrl+Q to quit. Each key should act only when its button could be clicked.

Right now MainWindow builds its text from literals. The title and the two scan-button captions are static inline QStrings: kTitle, kScanCaption and kStopCaption. The popup and uc button captions, and the frame label texts, are plain char arrays that go through QString::fromUtf8. The status line, the deletion note and the failure report are built with QStringLiteral. None of these pass through tr(), so a loaded translator never touches them. The constants have a second problem. They are initialised once, before any translator could be installed, so their value is fixed for good.

I replace the three constants with static functions, Title(), ScanCaption() and StopCaption(), each returning tr() of the same source text. They are evaluated whenever they are asked for, so they follow whatever translator is active. OnScanButton, StartPath, BeginScan, StopPath, RestoreIdle and OnDeletionDone all compare or set the button text against these, so they all switch to the calls. The comparison stays sound because the caption is always set from the same source text, in the same translation context, as the one it is compared with. For the arrays I keep their shape but mark each entry with QT_TR_NOOP, so lupdate still extracts the strings, and call tr() where the widget is made. The frame label table mixes real texts with empty strings. I only translate non-empty entries, since tr("") would give a pointless lookup. Everything in UpdateStatus and OnDeletionDone goes through tr() as well, including "原因不明" and the report box title.

The "删除中断" reason appears both here and in DeleteItems, so I move it behind one DeletionInterruptedWords() in the deletion words header and call it in both places. That keeps the two sources of that reason identical, and it probably matters if anything groups rows by reason text, as the failures map here does. In ResultsModel, headerData gets the same QT_TR_NOOP/tr treatment. The type labels pass through a TypeWords() helper so the file-type column can be translated too. Whatever that helper and DeletionInterruptedWords do inside needs its own look.

For keys I add an AddShortcuts() step at the end of BuildControls. It creates QShortcuts with window context, and each one clicks its button only if the button is enabled. The rule I want is that a key does exactly what a mouse click could do at that moment, and never more. F5 and Escape share the first popup button, so each also checks the caption. F5 only starts a scan when the caption reads ScanCaption(), and Escape only stops when it reads StopCaption(). That keeps a stray Escape from starting a scan. Delete maps to the clear button, Ctrl+A to "全部选择", Ctrl+, to settings and Ctrl+Q to quit. Going through click() rather than calling the slots directly means the existing try/catch and state handling in OnScanButton stay the single path.

One edge is that the F5/Escape checks compare translated captions. This is fine as long as the language does not change while the window is alive. If it did, button texts set earlier would no longer match. I don't handle a live language switch here. Another is the QStringLiteral(" ") separator before deletionNote_: it is pure spacing, so it stays literal.

Tests should check a few things. Under a test translator, the title, the popup captions and the status text come out translated. F5 starts a scan only when idle, and Escape stops only while scanning. Delete does nothing while the clear button is disabled during a scan. Interrupted deletions report the same reason text from both code paths.